The touch-screen data recorder misbehaves in several ways. After one unanswered sample request it stops sampling for good: later ticks only show red until a RUN clears the time-out. A tick that cannot sample because VIDEO has the line still reads "RECORDER ACTIVE". At 30000 samples the counter freezes while requests keep going to the device. Leaving the panel with EXIT leaves the recorder running, so it can write into the file chosen later on the main panel. If the file is deleted or replaced mid-series, rows go astray or are counted anyway. I want each of these cases to end or recover plainly, and the view to say what happened.

Today the tick decides who owns the line from `StopFlag`. If it is not 1, the tick assumes a touch-screen cycle is running and sets `RecorderAppendRequest`. That is wrong for VIDEO, a main-panel cycle, or the value 2 that a finished main-panel recording leaves behind. In the first two cases the recorder waits for a hand-over that never comes, and the view still says active. In the last case the line is actually idle, yet no sample is taken. I will ask `TouchCycleRunning()` instead. When another sequence holds the line, the tick shows "PAUSED" with "VIDEO RUNNING" or "RS232 LINE IN USE" on the second line. A leftover `StopFlag` of 2 then falls through to a normal sampling exchange.

The time-out handling parks the recorder. Once `LinkTimedOut` is 1, every tick only colours the indicators red and returns. I could keep that latch and clear it elsewhere, but a recorder that stops recording after one missed answer is not useful. I will make every tick try again. While the time-out lasts, the indicators stay red, the line reads the time-out text, the TSD status shows the cycle time-out text, and the live displays are marked stale. The first answer clears `LinkTimedOut` and turns the indicators green again. The `AnswerAwaited()` guard still has to keep the tick out of TEACH, RESET and flash-write exchanges, so the new time-out path must run after it.

`RecordSample` increments the count before writing the row, and `WriteRecorderDataToFile` only reports success or failure. As a result the counter includes rows that never reached the file, and every failure gets the same end text. I will write first and count only after the row is written. I will keep the row result and choose the end text from it through `RecorderRowFailureState`, so a deleted file and a replaced file each get their own status. How the writer tells deletion from replacement still needs a look in the file code. It must not create a new file without a header, and it must not append to the stranger's file.

The cap becomes the end of the series. The sample that reaches `RecorderSampleCap` returns a full outcome. `ShowOutcome` then stops the recorder the same way the stop button does, and shows the full texts on lines 0 and 1 and on the status line. After that, no further tick exchanges anything. I am adding `StopTouchRecorder`, which drives the stop button's callback, and EXIT will call it too. Routing both through the stop button keeps the timer, the indicator, the toggle button and the file handling consistent with a manual stop. The cycle's hand-over in `TakeCycleRecorderSample` should also go through `ShowOutcome`, so that a full or failed sample ends the recording there as well.

One edge case is a stop pressed during RUN. Any pending append request must be withdrawn, so that no response 19 goes into the cycle's requests. I will test this with a real RUN cycle instead of poking `StopFlag` by hand.

The tests should pin down several things. After a time-out, the next tick makes a second request and keeps red. A third tick that gets an answer records one sample, clears `LinkTimedOut` and turns the indicators green, and RUN still gets its answers afterwards. During VIDEO the tick shows the paused lines and takes no sample, while a `StopFlag` of 2 produces a sample request. At the cap the recorder is disarmed, the timer is off, the full texts and status appear, and later ticks make no request and change neither the file nor the plot. EXIT disarms the recorder, leaves two rows in the file, and writes nothing to the main panel's new file. A deleted or replaced file ends the recording with the matching status, the count stays at 1, and the replacement file is left untouched.